Loading a picture from a stream copies every byte of the stream into a separate buffer before decoding. For large files this doubles the memory that is held during the load. Decoders should read the stream's bytes where they already sit in the memory block. The stream's position should still advance past the bytes that were consumed.

Right now the picture loader's readStream pulls the stream into a std::vector in 64 KiB chunks through IStream::Read. A large file therefore exists twice while it is decoded: once in the GlobalBlock and once in the vector. The bytes are already contiguous in block_->data, so I want a stream-side object that exposes the next `count` bytes in place. As with the old readStream, a count of 0 means everything that is left, and creating the object moves position_ past those bytes. Handing out a raw span would be wrong, because the block can be resized or moved. So the object pins the block through pinBlock in its constructor and calls unpinBlock in its destructor, and copying is deleted.

There are two edge cases. First, position_ can already be past the end of the data, so I clamp it to the size. Second, a count that is larger than what remains has to shrink to the remainder. The stream has to outlive the view. Tests should cover:
- a partial count
- a count of zero reading to the end
- a position already at or past the end, which should give an empty span
- the position advancing correctly
- the lock being released after destruction, so a resize that moves the block succeeds again.